Read-only project commands (listing a project, checking or exporting its sounds) currently need every stored sound's bytes to learn its size or whether it exists. On a large show this holds far too much in memory. We want a project's sounds sized and taken one at a time, with memory bounded by the largest sound.

Today ProjectArchive offers only readFile, which opens the stored file, checks its record, and reads the whole thing into a QByteArray. A reader that only wants to know whether an entry has a sound, or how big it is, has to pull all the bytes. readFile already guards against a damaged record by comparing the claimed size with the host file's size from volumeStatistics. I'll move that lookup into a private hostBytes() so a new storedSize(name) can apply the same check without copying the code. storedSize opens the file read-only, takes fileSize, and closes the handle without reading. On errors it mirrors readFile: no open container fails, ErrorState on open means Missing, and other open errors are Failed with volumeReason(). A size below 0 or above the host size is damage and returns -1. Otherwise readOutcome becomes Empty for 0 and Read for anything larger.

The per-sound reader for the project commands will be built on this, and a benchmark will measure its peak memory. Tests should pin down four things. A missing name gives Missing and -1. An empty file gives Empty and 0. A normal file gives Read and its exact size. No container open gives Failed and an error string. readFile's damage guard must behave the same after the refactor.